The service clients depend on the message types in the mainframe layer just to post notices to the hub. That ties a low-level service module to the main window's layer. The file index client should depend only on a neutral core message layer, with the same behaviour as today.

Today the file index client header pulls in "mainframe/message.h" for one reason: the constructor takes, and the class stores, a mainframe::MessageTarget* hub. On close, the held connection posts UM_FILE_INDEX_CLOSED through that pointer. The message and message-ID definitions are being moved into a core namespace so that service, search and the app can share them without reaching up into mainframe. The registration and auth clients and the search part are moving the same way, and so are the helpers that go from util to base. I am switching this header to "core/message.h" and changing both the constructor parameter and the hub_ member to core::MessageTarget*.

Only the type's namespace changes. The constructor's signature shape, its deleted copy operations and the null check on hub_ are all untouched. Callers that build a FileIndexClient probably pass a hub object, and that object now has to be a core::MessageTarget, so I still need to look at those call sites. A test should build the client with a fake core::MessageTarget. It should check that a dropped held connection posts core::UM_FILE_INDEX_CLOSED carrying the error, and that a null hub posts nothing.